When the table fills its cells with pictures from the crawled files, a cell keeps only the file's name and reads the file again every time it draws at a new size. If the files are deleted afterwards, or a later crawl writes new numbered files over the same names, enlarging the window or laying out the cells anew makes those cells fail with a "cannot open" error instead of showing their pictures. A filled cell should keep showing the picture its file held at the fill, whatever happens to the file later, and still decode only what it shows.

Today `TPicture::LinkToFile` loads the file once to check it. It then clears `Data` and keeps only `LinkedName` and a `TFileIdentity` built from `stat`: device, inode, size and modification time. Every later decode goes through `TGraphic::Decode` or `Image()`. Both call `OpenLinked`, which uses `OpenIdentical` to open the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` it, and compare the identity. On any mismatch, or when the file is missing, it throws `EFOpenError::CannotOpen`. The table click in the main form uses `LinkToFile` for every non-GIF cell, so each cell depends on its file for as long as it is shown.

That is the cause of the failure. The crawl reuses numbered file names, and the user may delete the files. Either way the open or the identity check fails the next time a cell decodes, which is every time the cell is drawn at a new size, because `ScaledImage` keeps nothing. The identity check does exactly what it was written for: it refuses a different file at the same name. So the behaviour is right for a link, and the link itself is what the cells should not have.

I could make the link more forgiving, for example by falling back to a cached copy when the file changes. But then I would be keeping the bytes anyway, so the link would save nothing. The other fix the code suggests is to keep reading the file and simply drop the identity check. That is worse: a written-over file would quietly show another picture in the old cell. The plain fix is to have the cells call `LoadFromFile`, which already keeps the file's bytes in `Data`, and to remove `LinkToFile` with all its machinery: `TFileIdentity`, `OpenIdentical`, `OpenLinked`, `LinkedName`, `Linked`, and the file branches in `Decode` and `Image()`. `Decode` then always reads from a `QBuffer` over `Data`, so partial and scaled decoding still work from memory. The cost is that each cell holds its compressed bytes, which are probably far smaller than a decoded image. I should still look over the includes (`<sys/stat.h>`, `<fcntl.h>`, `QFile`) in case they are left unused.

On edge cases, the errors change. `ScaledImage` and the part decode can no longer raise `EFOpenError`, so the header comment has to say they raise only `EInvalidGraphic` and never read the file again. The `LinkToFile` comment goes away along with its declaration. GIF cells are not affected, since the table skips them at this call. Whether `Image()` releases `Data` once it has decoded the whole picture needs a look: if it does, later partial decodes must still work from `Decoded`, and the comment on `Data` should say the bytes last until the picture is decoded whole.

Other code has to change too. The table click switches to `picture.LoadFromFile(path)`. The link test becomes a test of partial decoding from loaded pictures. In its pair fixture both controls load the file, one with `SetShownPartOnly(true)` and one whole, and the link-specific cases such as `linkFailsAsLoad` and its `OnePixelGif` use are dropped. Any other caller of `LinkToFile` still needs to be found and moved over.

A test should pin down the reported behaviour end to end. It should write a dozen numbered JPEGs with distinct content, fill the table with stretch on, then either delete every file or write different pictures over the same names, and redraw the cells at a new size. Each cell should show no error and still match its own original picture scaled to the cell, within a small channel difference. The existing pixel comparison in the multi-form test can be factored into a helper and reused for this.